Several parts of the app read and rewrite the trade journal and its stored charts: engines recording entries, reconciliation closing them, manual closes from the window, and the journal reset. Today these file operations have no way to wait and retry when another writer is busy with the same file, so a read can meet a half-finished write and concurrent closes can step on each other. Journal and chart access should cope with that by waiting briefly. Tests should control that waiting instead of really sleeping. State file names should be defined in one shared place.

Right now every journal operation in this file goes straight to disk with only a path. Reconciliation calls `load_journal(files.journal)` and then `close_entry(files.journal, entry.id, ...)`. The reset check calls `load_journal`, and the reset itself calls `clear_journal_keeping_copy(files.journal, stamp)`. `extend_closed_chart` hands the candle store to `extend_candles_at_close` with no timing dependency at all. If the journal layer is going to wait for a concurrent writer to finish, probably through a lock held across read-modify-write with a retry delay, it needs something to wait with. The project already has one: `core::Sleeper`, which `ExchangeAccess` carries as `access.sleeper` so exchange retries can be driven by a fake in tests.

So I am threading that same sleeper through instead of calling a real sleep inside the journal code. A hidden real sleep would make every test that touches a contended journal slow, and it would not be deterministic. A global clock would also work, but it would break the way the rest of the code injects time. The callers here all have an `ExchangeAccess` in hand already. Reconciliation and `extend_closed_chart` use `access.sleeper`, and the reset uses `context.access.sleeper`, which I expect `BasisContext` to expose. Nothing new has to be plumbed down from the top for those.

The exception is `journal_reset_refusal`. It takes only `JournalFiles` and a flag, so it gains a `core::Sleeper& clock` parameter. I place it before `engines_running` and update the header declaration to match. The window code that asks whether a reset is allowed has to pass its runtime's sleeper, and that caller still needs a look. The position-exit code has a `current_entry` helper that reads the journal, and its close path uses `close_entry`. Both get `access.sleeper` in the same way. The test fixtures for the journal window and for closing by hand also have to pass their sleeper to `append_entry`, `update_entry`, `load_journal` and `close_entry`. In the closing-by-hand fixture, `stored()` loses its `const`.

Separately, `JOURNAL_BASELINE_FILE_NAME` is defined in the journal header. I am moving it to `settings/state_files.hpp` so that all state-file names sit together, probably so that other code listing the state directory can refer to them. `JournalFiles::in` then qualifies it as `settings::JOURNAL_BASELINE_FILE_NAME`. Any other user of the old name has to be updated too.

Behaviour must not change otherwise. Reconciliation still skips an entry when `close_entry` returns nothing, because another close won the race. `CloseScope::only_open` still keeps a close recorded meanwhile from being overwritten. The exception guard in `extend_closed_chart` still leaves the chart alone if extending fails, and now that covers failures from waiting too. The refusal messages and the order of the reset steps stay the same.

For tests, the existing cases already cover a close recorded while a dialog or an order was outstanding, and they should keep passing with the fake sleeper. I would add a test that holds the journal busy and checks that the operation goes through the injected sleeper rather than blocking in real time. I would also check that it gives up cleanly, in whatever way the journal layer defines.